Deleting the marked files of a large run is slow. Each file is handed between threads on its own, and the kept copy is opened again for every copy compared against it. The comparison also looks for holes even when a file cannot have them. I want deletion to be faster with the same guarantees: no file goes without its line, a copy goes only with its kept copy's bytes, and companion files go only after their page. An interrupt must still leave a finished, closed list. The deletion order should be testable on its own, and callers must not ignore the result.

Today `openKeptCopy` takes a record index and works everything out at that moment. It reads `keptCopy` and rejects it when it is out of range, is the record itself, or is marked. Then it opens the kept copy afresh. When a check fails, it leaves the file open. `stillStanding` only reports and never closes. `compareContents` takes just a size and always treats holes the same way, whether or not both files can have them. `deleteMarkedFiles` returns an int that callers may drop, and one test does drop it.

The cost comes from per-file overhead. Handing each file to the calling thread alone costs more than deleting it. Reopening the same kept copy for every copy that points at it repeats work. I will let each thread check and hold a batch of files, up to `BATCH_MOST` (32). The calling thread then lists the whole batch in one write and deletes it. Batches are smaller when there are few files, so each of the `COMPARING_THREADS` still gets about `BATCHES_A_THREAD` of them. A `KeptCopy` now remembers its index. If the next copy names the same kept copy and the file is still open, it is reused. To make that sound, `openKeptCopy` closes the file on failure and `stillStanding` closes it when the kept copy has changed, so an open file always means it was found unchanged. Reuse only helps when copies of one kept copy come one after another in table order; I should confirm the table really groups them that way.

I want the decisions out of the hot loop, in a pure step over a span of the table. `planDeletions` returns a `DeletionOrder` made of `PlannedDeletion` entries. Each entry has the record, whether it is a compared copy, the kept record, and, for a companion file of a marked page, that page. A kept copy that is marked, is the copy itself, or is no record at all becomes `NO_COPY` in the plan. Companion files of marked pages go into `followers`, after everything else. This replaces the checks inside `openKeptCopy`, which then only has to test `copy.kept`. Holes follow the same idea: the caller passes whether both files may have holes (`EntryInfo::mayHaveHoles` on each), and only then does the comparison skip holes that both files share.

The deletion list and the removal report do the same things. Each holds interrupts while attempts run, reserves room, writes what it has so far, and at the end appends an interrupted line or the whole tail, closes, and reports. I will gather that into `AttemptList`. Its interrupt hold is the first member built and the last destroyed, so the list is closed and progress flushed before a noted interrupt ends the process. `finish` returns -1 after an interrupt or an incomplete write. I also mark `deleteMarkedFiles` `[[nodiscard]]` and fix the test that ignored its result.

The test for the plan should build a small table covering several cases. These are a page kept against an unmarked page, junk, a copy whose kept copy is marked, a copy that is its own kept copy, a copy with an out-of-range kept index, junk whose page is not marked, and a page part whose page is marked and whose kept copy is marked. It should check both sequences exactly. The comparison test needs to pass the hole flag from both infos rather than reusing one info for both files.